The conformance checker keeps a record of every frame that passes over the line, with which side sent it, when it went and whether the tap held it back. Today that record is called a "journal" everywhere: the member, its event type and the comments. The word misleads readers, because it suggests a durable or transactional log and not a plain list of frames. The record should be named for what it holds, a frame log, across every check that reads it. The behaviour of the checks must stay exactly as it is.

Every check reads the same member, journal_. It takes Mark() as a position before acting, then walks events from that mark. Each Journal::Event carries fromHost, frame, at and held. In this file, FromDevice collects the frames the device sent after a mark, and TryMalformed and the Robustness cases take a mark before they write malformed bytes or a CREDIT through the tap and then look at what came back. None of this logic is wrong. Only the name is, because "journal" says nothing about frames. The class that owns the member, with its Event type, is probably being renamed to FrameLog with a member frameLog_, and so every reader has to follow.

I am keeping this a pure rename. I could add a typedef or alias so that journal_ and Journal::Event keep working. That would leave two names for one thing, and that confusion is what I want to get rid of. So every use moves together. In this file that means FromDevice, TryMalformed and the two stream-limit cases in Robustness, both the mark and the credited positions. The other readers move too: Exchanged, AllowedMs, StreamSent, Analyse, LineRate, RecordsInOrder, NotReady, PastTheLastRecord, Retransmission and RepeatedSeq. The header comment that says "read out of the journal" changes as well. The owning class's declaration and anything that fills it from the tap still need a look, so that nothing refers to the old names afterwards.

There is no change in behaviour to test. The real check is that the project builds with no leftover reference to journal_ or Journal::Event. The existing conformance runs should then give the same verdicts and fault messages as before.